Cell handlers across the codebase reach straight into a cell's raw payload words: the series node comes from `w2`, the head index from `w1`, the code point from `w2`, and the lookup index from `w3`. Nothing in those lines says what each word means, and every handler repeats the layout. I want every place that reads or writes these fields to go through named meanings instead of raw word slots. Molding, forming and cycle detection must behave exactly as they do now, so that the cell layout can be read and changed in one place.

In this block handler file, `cell_at`, `ends_with_break`, `mold_cells`, `form` and `mold` all read `->w2` to get the series node. They use it to find the buffer through `buffer_of`, and they pass it to `cycle_stack::contains` and `cycle_stack::guard` for cycle detection. That works only because every series-like cell happens to keep its node in the second word. Readers have to know the layout by heart, and any change to it means hunting down raw word accesses across many handlers. The path, byte-string and map handlers have the same pattern, and there it also covers `w1` as the head, `w2` as a char's code point, and `w3` as the map's index record.

My plan is to swap each raw read for the accessor that names what it means. Here that is always `node_of`, since this file only ever needs the node. The other files also use `head_index`, `set_head_index`, `set_node`, `code_point_of` and `lookup_index_of`. I will use the accessor even on the output `buffer` cell in `ends_with_break`, not only on the value being molded, so no raw read is left behind. The main risk is that `node_of` might return something other than exactly `w2` for these types, for example by masking flag bits. I need to check its definition before trusting that this is a pure rename. Cycle detection depends on the guard and the contains check agreeing on the same key, so both must switch together, in every file.

Nothing should change in behaviour. Tests should pin down the existing output: a block that contains itself molds and forms with the cycle mark, paren versus bracket delimiters stay the same, and a head index past the tail still counts as the tail. The other converted handlers need the same checks.